When this device downloads rows from the cloud, an incoming row for a record the device has changed locally simply overwrites that change. This happens even when the local change never reached the other units, so the user's work vanishes without a trace. The incoming version should still be stored, but the device's own unsent version should be kept for the user to choose from. Records this device changed should also go out after downloads, and only once a connection is actually open. The user should be able to see what is still waiting to be sent, when the last exchange happened and the last error.

Today mergeRow locates the row by id, then calls Edit or Append and writes each taken-over column through CloudColumns::FromCloud. Nothing checks whether the local record carries a change the other units have not seen, so the download wins silently. The cause is that there is no local notion of "sent or not". The fan-out happens immediately through FanOut, and it has no memory when the connection is down. I am adding an outbox that keeps pending sends, and a conflicts component that mergeRow consults before it overwrites. To let the conflict check compare the two versions, I convert the incoming values into a vector first and pass that vector to m_conflicts->BeforeOverwrite. The same converted values are then written, so FromCloud runs once per taken-over column.

BeforeOverwrite may move the table's cursor, for example while it saves a conflict copy. So I call Locate again before Edit instead of trusting the first lookup. I do not refuse the incoming row. Storing it as always keeps the merge idempotent, and the rows still in the inbox arrive again and merge by id. Only the device's own version is set aside. The order matters. In DownloadClick, and in Timer1Timer, the outbox is delivered after the download, so a version that another unit sent in the meantime is seen as a conflict first. Delivery runs inside deliverOutbox, which catches KVAbort, because a silenced database error should just leave items waiting for the next time. It plays woosh.mp3 only when something went out. The exchange is noted in the status only if the connection is still open afterwards.

Around this, the constructor creates the three components, and the error hook records the last error. The fan-out seam queues through the outbox. Units get counted at the first real connection. The sync page shows the waiting count, the last exchange and the last error. Tests should cover several cases. An incoming row over an unsent local change should end up stored with a conflict copy. A row over an already-sent record should produce no copy. New rows should still append. And a failed delivery should leave the outbox intact.